A table whose rows end in a long run of blanks gets refused as too long to print, even though those trailing blanks are never printed and the real output would fit the limit. A table should be refused only when what it actually prints would not fit.

While the table is still being measured (before `writing_`), `add_shown` adds to `at_least_` the full byte size of every cell up to the last non-blank one, plus one for the newline. It compares that running total against `sink_.limit_ - sink_.size_` and fails early. The last counted cell is counted with its trailing spaces, but the writing trims them, so the table can be refused although it fits. The count also leaves out the gap between cells, which the writing does print.

I want `at_least_` to track exactly what the writing prints, except for padding, which depends on widths that are not final yet. So each cell before the last non-blank one counts its size plus 2, which I take to be the gap the writing puts after it; this still needs checking against the writing code. The last non-blank cell counts only its `unicode::trim_end` length. When every cell is blank, only the newline counts.

A test should build rows whose middle cell ends in many spaces and whose last cell is empty. It should check three things: no line ends in a blank, the output prints at exactly its own size as the limit, and it is refused one byte below that.